When a source video's picture already has the clip's size and sampling, its imported frames come out with the wrong brightness range. They look washed out compared with frames that had to be scaled. Every imported frame should get the same full-range treatment, whether or not the picture needs resizing.

In `PictureFitter::Draw` I build the scaler with `sws_getCachedContext`, going from the frame's format to `AV_PIX_FMT_YUV420P`. Afterwards I work out `fullRange` from the frame's `color_range` or its format, probably so that the range settings can be handed to the scaler. When the source is plain yuv420p and the crop size equals the scaled size, the two ends match. swscale then seems to just copy the planes, so the range conversion never happens and limited-range pictures reach the JPEG unexpanded. The proposed fix is to ask for `AV_PIX_FMT_YUVJ420P`, the full-range variant. The formats then never match for a yuv420p source, so the conversion always runs. Writing my own range stretch for the same-size case would duplicate what the scaler already does.

A source that is already yuvj420p would now match and be copied, which is fine because it is full range already. I should check that whatever uses the scaler's output does not assume the plain format. A test should take a limited-range clip that needs no resizing and check that its frames' mean colours match ffmpeg's fit of the same frames, just as the scaled cases do.